Cancelling the multi-unit setup dialog puts back only the unit order. Pass choices, a model picked for an empty slot, and enabled flags all stay changed. Cancel should leave every slot exactly as it was when the dialog opened, or users get a setup they never saved.

Today the dialog pauses scanning when it opens, and a later opening refreshes the rows from the unit list. Cancel restores the order and numbers. The rows' chain rule and the user's edits write straight into the Unit objects: send and return pass indices, the colour index, I/O count and enabled. Nothing remembers those values, so they survive a reject. I'll give Unit a small snapshot of those fields and the unit number, with a getter and a restore. The dialog takes the snapshot at each opening, before applyChainRule touches the units, and applies it on reject and on a close from outside. The restore writes the pass indices directly instead of going through setSendPassIndex, because that setter would pick the index again from the pass list. The I/O count goes back through setNumIO, and the header notes that this only takes effect while no unit is connected.

The dialog's old test of the order on reject should be widened. With an empty slot set to 64 I/O and then switched to ZO (96), reject must give back 64 and disabled, plus the original pass indices and enabled flags. The scanningPaused check in showEvent stands for "already editing", so it becomes a separate editing flag that finished clears. The window-level tests probably need a two-unit fixture to check that plugged units keep their routes and 48 V state.